A result column whose name itself contains a colon, such as "select 1 as [a:b]", gets misread from its header cell "a:b:nvarchar:12". The name is cut at the first colon and the type lookup fails. Such columns should load with their full name and correct type, size and flags.

Right now ParseFieldDefinition splits the header cell on ":" and trims each piece. It takes piece 0 as the name and piece 1 as the type, passing that to StringToDataType. For "a:b:nvarchar:12" the type becomes "b". StringToDataType probably throws its unknown-field-type error on that, so the column never loads. Escaping colons in the header probably isn't possible, because the cell format comes from the gateway side. So I want to infer where the name ends. The rule: if pieces[1] isn't a known type, scan forward and stop at the first piece that is one. Join everything before it back into the name with ":", then drop those pieces so the size, precision and REQ parsing keeps working unchanged.

I'll wrap StringToDataType in a small try/catch helper rather than duplicating its type table. When pieces[1] is already a known type, or when nothing after it is one, the cell goes through unchanged. A cell with only a name still defaults to String. The new case belongs in the existing table test and should pin the name "a:b", WideString and size 12. The "m:ntext:MAX" error case has to keep giving the same message.